Across the controls, each "busy" flag, such as the edit's settingText_, is set and cleared by hand with a try/catch. That is repetitive and easy to get wrong. A nested call also clears the flag too early, while the outer operation is still running. The flag should always come back to its earlier value when the work ends, normally or by an exception.

Right now TCustomEdit::SetText and ReplaceContent set settingText_ to true and call core_.SetText, or run the replace callback and then core_.ContentReplaced. Each has a catch-all that sets the flag to false and rethrows, and each sets it to false again on the normal path. Only after that do they clear modified_ and send CM_TEXTCHANGED. The same try/catch shape appears in the combo box, calendar, grid, win control, control font code and DAO data. The field binding already has its own guard that saves and restores the previous value. I want to turn that guard into one shared rtl::FlagScope and use it everywhere.

In the edit I put the guard in its own braced block. That way the flag is restored before modified_ is cleared and CM_TEXTCHANGED is sent, so the order stays as it is now. Restoring the previous value changes one case. When SetText runs while settingText_ is already true, for example from inside ReplaceContent's callback, today it ends by forcing the flag to false, and with the guard it leaves the flag true. The other files need the include and the same rewrite.

Tests should check three things. First, an exception from core_.SetText or from the replace callback leaves settingText_ false. Second, a nested call keeps the outer flag set. Third, CM_TEXTCHANGED still arrives after the flag is restored.